The file defines a standalone `colour` helper whose only use is turning the background RGB value into an ODF `fo:background-color` attribute in `writeCellStyle`. It is clutter, so drop the single-use helper and build the colour string where it is written, with identical output.

Right now `colour(std::uint32_t rgb)` formats the value as a lowercase hex string, left-pads it with '0' to six characters and prefixes '#'. `writeCellStyle` calls it once, and only when `background != 0`. In this part of the file that is its only caller, so I'll move the expression inline next to the `fo:background-color` attribute and delete the helper. That keeps the colour formatting visible right where the ODF attribute is written. I'd still grep the rest of the file and project to confirm nothing else calls `colour`. If something does, the helper stays, or the build will break.

The formatting has to stay exactly the same: base 16 and `rightJustified(6, u'0')`. A value over 0xFFFFFF is still not truncated, because `rightJustified` truncates only when its flag is set. Zero never reaches this code because of the `background != 0` check. A test should write a cell style with a small value such as 0x0000ff and check the attribute reads `#0000ff`. A full value such as 0xffeedd should stay unpadded.